The compound-file storage class and its siblings return HRESULTs from nearly every call, yet nothing stops a caller from dropping one. A call to Open, IsStorageFile, OpenStream or CopyTo whose result is ignored compiles cleanly. When that call fails, the code carries on with an out pointer that was never filled, or it reports success after a partial copy. The compiler should warn whenever one of these status codes is thrown away. That covers the read-only compound-file storage, the in-memory storage, the stream and storage interfaces, and the free Stg* functions, so that such mistakes surface at build time.

Today CCompoundFileStorage declares its static Open and IsStorageFile, its QueryInterface, and the five IStorage overrides (CreateStream, OpenStream, CreateStorage, OpenStorage, CopyTo) as plain HRESULT functions. The private recursive helper CopyInto, which tracks the remaining byte budget through nBytesLeft, is declared the same way. The comments spell out meaningful failure codes: STG_E_FILENOTFOUND, STG_E_ACCESSDENIED, STG_E_FILEALREADYEXISTS, STG_E_DOCFILECORRUPT, and S_FALSE from IsStorageFile. None of that helps if a caller never looks at the value, and the language does not force them to.

The root cause is that HRESULT is just an integer, so discarding it is silent. I want the compiler to flag it, and marking each declaration [[nodiscard]] does exactly that without changing behaviour or signatures. Another route would be to wrap results in a checked type or to add assertions inside callers. Both are far more invasive and would break the COM-shaped interface the rest of the code mirrors. The attribute is purely a diagnostic, so the fix stays small.

For consistency it has to go on more than this one class. The IStorage base declares the pure virtuals, so I mark them there too. CMemoryStorage overrides the same methods and has its own EmptyElement and CopyInto helpers. ISequentialStream and IStream carry Read, Write, Seek, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone. StreamQueryInterface and the StgCreateDocfile, StgOpenStorage and StgIsStorageFile entry points belong as well. I put the attribute on each override as well as the base, so calls made directly through the concrete class warn regardless of whether the compiler carries the attribute through the override. AddRef and Release return reference counts that callers routinely ignore, so I leave them alone. The same goes for FindChild, which returns a pointer rather than a status.

The real work follows from the attribute. Every existing call site that drops one of these results now warns, and if the build treats warnings as errors, it fails. I need to go through the callers and decide case by case. Where the result matters, it should be checked and propagated. Where ignoring it is deliberate, such as a best-effort Seek back to the start or a Release-path cleanup, it should be cast to void so the intent is visible. CopyInto inside CopyTo is the obvious place to confirm the recursive result is actually returned. Wrapping lines also need reflowing to stay within the column limit.

There is little runtime behaviour to test, since the attribute changes nothing at execution. The meaningful check is that the whole project, tests included, compiles warning-free. The existing tests that exercise Open, IsStorageFile, OpenStream and CopyTo should still pass unchanged. Any test that calls these functions only for side effects will probably need an explicit check of the returned code, which strengthens it anyway.